Connections that have not signed in are to stop getting answers to list requests such as the room list. The server should refuse those requests and write a log line instead. Today the fan-out tests lean on that answer. They use an unsigned connection's room-list reply to prove the server has handled its frames, or that it knows about a new connection. Once the server refuses, those waits would time out. The tests need another dependable way to sync, so they keep checking that outsiders neither receive nor send fan-out traffic.

In chatAndSearchReachEveryoneIncludingSender, the outsider first sends RequestRooms and waits for RoomList, then checks that it got none of the delivered frames. It then records Seen(), sends the intruder frame, sends RequestRooms again, and waits for a fresh RoomList. That reply is the barrier before the member's "after" line. operatorNotices does the same with the fresh client, treating the RoomList reply as proof the server knows it. With unsigned requests refused, neither reply comes.

Signing the outsider in would remove the barrier problem, but it defeats the point, since the test is about non-members. So I'll sync on the server's stderr through g.server->process(). readAllStandardError consumes what it returns, so inside QTRY_VERIFY I keep adding each read to a QString and search the whole accumulated text. For the intruder, I wait for "not signed in". I'm dropping the outsider's earlier RequestRooms, so that line should come from handling the intruder frame itself. That is exactly what must happen before the member speaks. It is probably the only source of that line in this test, but that needs a look. After the wait I check the outsider's Count(delivered) is 0. Then the member's "after" still has to arrive as the second delivered frame, and be the last one.

For operatorNotices, I build the expected connect line from the client's local port, formatted as "connect 127.0.0.1:%1 ". The trailing space keeps one port from matching as the prefix of a longer port. This relies on fresh.Socket().localPort() matching what the server logs for that peer. The relay tests change in the same spirit: they sync on the log line when mallory is not signed in, and have the watcher sign in before it can get a users list.